Settle() can hang: if it is called while the decode thread is in the middle of a round and no buffer is queued afterwards, it waits until another buffer arrives or the thread stops. Settle should always return once the decode thread has finished a round with nothing to do.

Settle() takes begun from rounds_, calls notify_one on wake_, and waits until idleRound_ > begun. In Run(), each round that finds nothing to do ends by setting idleRound_ to that round's number and notifying settled_. If buffers_ is empty, the thread then calls wake_.wait(lock) with no predicate. A Settle() that arrives while the thread is working, not waiting, sends its notify to nobody. That round's idleRound_ equals begun, so it does not satisfy Settle. The thread then sleeps on a notice that was already sent, and only an Add or a stop wakes it.

I will record the request in state that the thread can read, not rely on the notify alone. A settleAfter_ member holds the latest begun value, raised with std::max so it never decreases when there are several callers. The idle wait gets a predicate that also wakes when settleAfter_ >= idleRound_, meaning a settle still needs a round after this one. This also covers spurious wakeups. A bare bool flag would need resetting and could race between callers, which the counter avoids. Once idleRound_ passes settleAfter_, the thread sleeps as before. The member is declared in the header with a default of 0. A test should call Settle() while a round is in progress with nothing queued afterwards, and check that it returns without any Add or Stop.